Single-line `if` and `for` statements with their bodies on the same line appear across the desktop sources, and access specifiers sit flush left. This clashes with the house formatting style. The code should be brought into line with that style, changing only layout and not behaviour.

In `EventRegistry::valid_name`, the empty-string check puts `return false` on the same line as the `if`. In `EventRegistry::targets`, the `push_back` sits on the same line as its condition. Other files have the same habit: the spawn helpers, the `ShellState` class, and one-line function bodies like `automation_enabled`. Those files also put `public:` and `private:` at column zero. The wanted style puts the body of such a statement on its own indented line. It indents access specifiers by two spaces, and it wraps an over-long `fatal_exit` call. That layout is probably what a clang-format configuration produces, so I'll apply the formatter's layout rather than hand-pick spots.

Behaviour must not move. Every condition, comparison and return value stays token-for-token the same; only the whitespace changes. I won't add braces, since that would go beyond what the layout asks for. No new test is needed. Any existing tests for `valid_name` (empty names, the allowed character set) and for `targets` matching should still pass unchanged. A formatter check in CI would keep the layout from drifting back.